Dialogs or forms that describe a tab control cannot be built today: the control registry knows edits, checkboxes, date-time pickers and the other kinds, but it has no builder for the tab-control kind. Tab controls should be constructed like every other registered control.

RegisterControls maps each control kind to a factory. Most kinds use the generic BuildControl template with a concrete class such as CEditCh, CCheckButton or CDateTimeCtrlCh. CONTROL_TABCTRL has no entry, so a description containing a tab control probably fails to build or gets skipped. The fix is to register that kind, pointing at the cool tab control implementation, with its header included next to the others.

I use a dedicated factory, BuildCoolTabCtrl, not BuildControl<...>, because a tab control likely needs more setup than a plain control. It probably has to create its pages or child controls, so the generic template isn't enough. That factory has to exist in the cool tab control header or source with the signature RegisterControlKind expects, and CONTROL_TABCTRL must be defined among the kind constants. A test should build a description containing a tab control and check that a tab control is created, while the already registered kinds keep working.